Several test sources no longer match what the project's formatter produces. Some lines run past the width the formatter now allows, a few continuation lines sit at the wrong indent, and one trailing comment (after the March check in the flow-series tests) has extra spaces before it. Every test source should come out exactly as the formatter writes it, so a format check passes cleanly and later real edits don't get buried in whitespace churn. The tests must assert the same things as before: no expected value, string or test name may change.

The flow-series tests are correct, but their layout doesn't match the formatter. The call in LeapDayNeverAppearsAndTheHydrographHas365Points puts the years and the lambda on one over-long line after `MakeRecord(`, with the trailing `true` on the next. The month-label vector in OneWaterYearIsLabelledByMonths breaks after "Jun" in a way that now overflows. The `// March` comment in the monthly X-position test has three spaces before it instead of the formatter's two. The cause is probably a narrower column limit, or a formatter run that never reached these files. It is not a fault in the code under test, so I'll only change whitespace and line breaks.

I'll run the formatter over the affected files rather than reflow them by hand. Hand edits would only approximate the tool, and the next run would undo them. For the leap-day record the formatter breaks after `MakeRecord(`, puts the years and the lambda on one fresh line, and puts `true` on the line after. For the label vector it moves "Jun" to the second line. The same sweep reaches the other test files too: the exceedence and statistics tests, the CLI import tests with their long concatenated commands and expected report text, and the real-agency-file tests with their nested `static_cast` indexing. It also turns a one-line helper like `RealFile` into a full body. The formatter moves the `// 2 March to 30 September` comment with its string, and I need to check that it never splits a literal or reorders any concatenation.

There's no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the files alone. I'll compare each file ignoring whitespace to confirm only layout changed. That matters most for the to-the-character CSV and import-report strings, where one lost space or `\r\n` would quietly change an assertion.